When a run is started with file-name options such as --input or --dump-frames given as relative paths, those files are looked up relative to whatever the current directory is at the time they are used. A program that changes the current directory while running then makes its input script or dump folder resolve somewhere else, and frames land in, or input is read from, the wrong place. Relative names should always mean "relative to where I launched the command".

In parseRunArguments, every option that needs a file name goes through the same branch. It rejects a missing or empty value with a usage error, then stores the string exactly as typed into the matching field, such as dumpFramesDir or the input path. Nothing anchors a relative name to the launch directory, so any later open goes through the process's current directory. Since the running program can change that directory, the meaning of the path drifts. The simplest fix is to resolve the name once, at parse time, with std::filesystem::absolute, and store that. Doing it in this shared branch covers every file-name option, not just one. I also apply lexically_normal so that "./" and ".." pieces are tidied, which keeps messages readable without touching the disk. The empty check stays ahead of the conversion, so an empty value is still a usage error. The input-script and recording validation that runs after parsing then reads the absolute path, which is the same file it would have found before.

While I'm here I'll rewrite the two loops that join arguments into commandLine, in parseRunArguments and standaloneRun. They currently build a temporary string per argument using a ternary-plus-concatenation. Appending the separator and the argument separately gives the same result and reads more plainly. A useful test is to pass a relative --input or --dump-frames path to a program that changes directory, and check that the files are still read from, or written to, the launch directory.